Putting a new junction into the middle of an existing line is clumsy today. There is no direct gesture for it. Pressing Alt on a connector should split that line where the pointer is, using a new invisible junction. The user should then be able to drag the junction at once in the same gesture. The split and the drag should each be a single undo step. A connector that belongs to a group, or one flagged to stay whole, must not be split. If the split fails, the user should hear a warning beep.

In the select tool, a left press is offered to a chain of handlers: Ctrl handling, label slide, junction centre handle, divider, figure handle, then group handle. The junction drag itself already exists. BeginJctDrag moves a junction alone and makes its connectors follow. But nothing creates a junction in the middle of a line from the mouse. So I'll add an Alt-press handler and put it right after the Ctrl case, ahead of the label slide and junction handlers. That way Alt on a line claims the press before anything else does.

The handler finds the connector with ConFromPoint, using m_nHitTolerance, and takes the projected point `at` so the split lands on the line. It bails out for a grouped connector or one with object flag 1, and selects the connector and its ends if they aren't selected yet. Next it opens an undo step with UDMAC_SPLITCON, creates a junction of side kJunctionSize centred on `at`, and calls SplitConAtFig. The junction's creation has to sit inside that step, or undoing the split would leave an orphan figure behind. If creation or the split fails, I close the step, beep with the warning code, and still return 1 so the press is consumed. Otherwise I select the junction, set the pointing cursor, flush paint so the split shows before the drag, and hand off to BeginJctDrag. The drag records its own UDMAC_MOVEOBJS step.

The test should Alt-press on a line between two boxes, then move and release. It should pin down these things. A junction drag is in progress right after the press. There are two connectors afterwards, and exactly two undo steps. The selected figure is an invisible junction with two connections, horizontally near the press point and moved down by the drag. The end boxes do not move. The last step is the move, and undoing back to the saved state passes through the split.